When a student is edited, the guardian step of the enrolment wizard already has the guardian chosen, but nothing has been searched yet. It shows an empty list and the "no guardian" line. Instead, the chosen guardian should appear as the single card until the user searches.

Today setResults hands the search results straight to m_list, and setSelected only updates the chosen id on the list. The step keeps no copy of the results, so on an edit the selection is set while the list stays empty. refreshList then sees no guardians and shows m_empty. The list widget has no way to tell that nothing was searched from a search that found nothing. So I store the results in the step as m_results and let refreshList build what the list shows. If there are no results and a guardian is selected, it shows that guardian alone. Otherwise it shows the results, pushing them only when they differ from the current cards. Either way it then sets the chosen id. setSelected now calls refreshList, so choosing or clearing the selection updates the cards as well.

I also add a results() getter so tests can check the search results apart from the cards. The header comment needs an update to describe the new behaviour. One edge case: a search that returns nothing while a guardian is selected also falls into the lone-card branch, because the check looks only at whether the results are empty. The edit test should pin down several things. The results are empty. The list holds exactly one card, and its id is "par_1". guardianEmpty is hidden.